When memory runs out partway through a Studio command, the command does not come back with an answer. A std::bad_alloc escapes handle_command, so the caller gets no clean refusal. If the seal was already written to disk, it can be left behind even though the page is never told about it. Commands should refuse plainly when memory runs out, with a message saying there was not enough memory to finish, and they should leave nothing half-made. This matters most for sealing, because a package left on disk that the page never heard about is confusing and hard to clean up.

Right now handle_command is a chain of name comparisons that calls each command and returns whatever it produces. Nothing catches std::bad_alloc, so an allocation failure anywhere leaves the function as an exception. Sealing is the worst case. seal_soul calls seal_in, and answer() then turns the record into compact JSON. Once seal_in has written and verified the package, that JSON building is still a large allocation, because it holds the sealed markdown. If it throws, the package stays on disk and no refusal is ever produced.

I'll move the name checks into an internal dispatch function and wrap it in handle_command. The wrapper catches std::bad_alloc and returns refused_outcome(name, refusal(OUT_OF_MEMORY)). Building that small refusal also allocates, so before each command I call kvr_core::refill_memory_reserve(). A reserve given up during a previous unwind is then back in place, and the catch has room to work. A bare catch is not enough for sealing on its own, because the exception would arrive after the package exists. So the seal itself has to build the answer string as its final step, while its undo path can still remove the package. seal_soul will call seal_answer_in. That function is probably built on the new seal_then template and gets the record's JSON produced inside seal_then's try, so that running out of memory there also removes the package. I'll factor the JSON step into record_json so the seal path and answer() produce the same text.

Tests should force an allocation failure at several points during a seal. Each time, the result must be a rejection whose text is the OUT_OF_MEMORY reason behind "REFUSED: ", and no package directory may remain. Another test should show that an ordinary command still answers normally after an earlier out-of-memory failure, which checks that the reserve was refilled. Unknown command names must still be rejected as "not found".